The Kronel dialog header forward-declares its uic-generated form class by the flat Ui_KronelDialog name, while the usual Qt convention is the Ui namespace. The dialogs should refer to their generated forms consistently, in the conventional namespaced style, without changing their behaviour.

Today the header forward-declares class Ui_KronelDialog and holds the form in a std::unique_ptr<Ui_KronelDialog>. uic emits both Ui_KronelDialog and an alias, Ui::KronelDialog, that derives from it, so both spellings compile. The search and reference-number dialogs are getting the same treatment, so doing only some of the dialogs would leave the spellings mixed. I want the conventional form: a namespace Ui block forward-declaring KronelDialog, and m_ui typed as std::unique_ptr<Ui::KronelDialog>.

The forward declaration has to match the type the implementation file constructs. So the constructor's std::make_unique and the local ui pointer in KronelDialog.cpp must switch to Ui::KronelDialog as well. Because m_ui is a unique_ptr to an incomplete type, the destructor must still be defined where the generated header is included. That is probably already the case and is worth a check. There is behaviour to test: the window flags the Kronel dialog's constructor now sets, and the mode button ids in the reference-number dialog. A clean build of every dialog is one check that matters.